Notification email fails silently. When the mail app's script errors out, for example when the relay refuses the message, nobody is told, and nothing records whether the mail went out. The Test button in the email window mails the stored addresses, not the ones just typed, and it never says where the mail went or why it failed. Control characters from log lines or names also reach the subject and body unchanged. I want failures reported once in the mail system's own words, test results shown in the email window, and control characters made visible.

Today EmailDispatchStep builds the subject and body with QzStrToCF. It calls SendNotificationEmail for gEmailAddress1 and gEmailAddress2 when each is non-empty and ignores the result, because the sender returns void and its runner, RunScriptSilently, passes nullptr for the error info. Whatever AppleScript complains about is lost. The only failure the user ever sees is the "not supported" alert for an unknown mail app. A test dispatch also reads gEmailAddress1/2, so what the user has typed but not stored is never tried.

To fix this, the sender has to report something. I'm changing SendNotificationEmail to return bool. Its runner becomes RunMailScript, which reads NSAppleScriptErrorMessage and returns the text, falling back to a generic message if that text is blank. The first failure of a dispatch goes into gEmailError. gEmailErrorTold marks the case where the sender already raised its own alert, so the dispatcher doesn't alert a second time. In EmailDispatchStep I clear both globals before sending. I start delivered as "at least one address present" and AND it with each send result, then store it in gEmailDelivered. Other code can then tell whether the last mail reached every address it had. I'm not alerting from inside the sender for script errors. Doing it there would give one alert per address for the same relay failure, and a test needs its outcome shown as a note in the email window, not as an alert.

For a test, the dispatch takes the addresses from gTestAddress1/2, which the Test button fills with what is typed. ShowTestOutcome then writes into the email window's label (window 4, field 7), and only if that window still exists. It saves and restores the current window tag so the caller's context stays as it was. The note takes the first of these that applies: the error text, a blank-field message when both addresses are empty, or "Test email sent to" followed by the addresses joined with "and". For a real notification, if something failed and no alert has been raised yet, I call QzAlertNote with "The notification email could not be sent." and the error text.

The subject and body pass through QzVisibleControls. The subject passes false and the body passes true, probably so the body keeps its line breaks and tabs while the subject flattens them. The flag meaning still needs a check against runtime/encoding. The new globals need resetting in ResetNotifyState. The existing dispatch test has to move its addresses into the test fields.

Tests should cover several things. An escape and \x01 should arrive as visible symbols while the tab and line break survive, and gEmailDelivered should be 1 on success. A sendmail that exits with an error should give exactly one alert with its stderr text, and a repeat request for the same problem should not alert again. An address with an injected header line should be refused with its own message. The test subject should go to the typed addresses.